Running `vexlo --help` or `vexlo -h` today does not print any usage text. Instead it starts the full GUI application, which needs a window system. It should print the supported options and exit straight away. That way users can find `--quick-search` and `vexlink://` links from a terminal, including headless sessions. It should also explain that a running instance handles these itself.

Right now `main` builds the `QApplication` first and then does all the naming and window setup. Nothing checks for a help request, so `--help` gets passed into the normal startup path and a window opens, or startup fails when no display is available. The fix has to run before `QApplication` exists, because constructing it is what needs the platform plugin. I considered using `QCommandLineParser::addHelpOption`, but that needs a `QCoreApplication` first. I'll scan the raw `argc`/`argv` with `qstrcmp` for "--help" or "-h", print with `std::fputs` to stdout, and return 0. This needs `<cstdio>`. The text should list `--quick-search`, the `vexlink://app/<软件>` and `vexlink://section/<分区>` forms, and note that an already-running instance takes over options and links. It stays in Chinese, which probably matches the rest of the UI.

The scan starts at index 1, so the program name is never matched. It uses exact matches only, so a link that merely contains "-h" won't trigger help. The help check also wins over other arguments that appear alongside it. A test should run the binary with `--help` and with `-h` without a display, and check for exit code 0, the usage text on stdout, and no window.